The test fixture that builds split model chunks pads the chunk number to three digits in a fragile way. Once the chunk count passes 999 the padding arithmetic goes wrong. Chunk names should be zero-padded to at least three digits for any count, and the code should be easier to read.

Right now `ModelFixture` builds each name by calling `std::to_string(i + 1)` twice and inserting `3 - size` zeros at the front. That difference is unsigned. For a four-digit index it wraps around to a huge count, so `insert` would probably throw or try an absurd allocation instead of leaving the number unpadded. It is also hard to read. Formatting with `std::snprintf` and `%03zu` into a small stack buffer fixes both problems. The width is only a minimum, so 1 becomes "001" and 1000 stays "1000". `%zu` matches the `std::size_t` argument, which needs `<cstdio>`. The 64-byte buffer easily fits the prefix plus any `size_t` value.

`name` becomes a char array passed into `chunks.push_back({name, ...})`. I still need to check that the chunk struct's first member is a `std::string`, or at least something that takes a `const char*`, so the copy is owned after the buffer goes out of scope. A test should pin down the names for indices 1, 10, 999 and 1000.